The Qt shell finds the main game window through a program-wide global pointer and reaches into its fields directly: it reads and sets the quit flag and checks whether the window's message queue is empty. Because of this shared state, tests have to reset the whole program between cases. The window's internals also cannot move without breaking the shell. I want the Qt platform to talk to the window it drives only through the window's public interface. Posting input, enabling commands, quitting on close, pumping, resizing and painting should all behave exactly as they do now.

Right now every path in QtPlatform goes through the global MainWnd. PostInput forwards to it and CommandEnabled checks it. RunPump copies it into a local BackgWnd* before pumping, or sets window->quitRequested when a close is pending. AfterMessages ends the platform when quitRequested is set and schedules another pump when queue is not empty. Refit calls OnSize and PaintBoard calls OnPaint. So the file depends on the global and on two public data members of BackgWnd. That is why it includes BackgWnd.h, and probably why the test fixtures need ResetProgramState and GameGlobals.

The quit flag and the queue are moving behind the window: the quit flag into a shared context the window's parts use, the queue into that same context by reference. So I won't re-expose them as fields. I'll have the window offer QuitRequested(), RequestQuit() and HasMessages(), the last of which the test fixture's Pump loop now uses. The platform will keep its own mainWindow pointer instead of reading a global. With that, the direct include of BackgWnd.h can go from this file; the header probably only needs a forward declaration. I still need to check where mainWindow is assigned. Probably that is in Start(app), from the app. It must be cleared when the window goes away so the nullptr guards stay meaningful.

RunPump's local copy existed because MainWnd could change under it. Holding a member, I can drop the copy, but the ended and nullptr check before the busy guard has to stay. The close path has to keep the same shape: RequestQuit() and then quitting = true, with AfterMessages still checking both quitting and the window's own flag. A quit that comes from the Exit command, and not from a close, then still ends the platform. CommandEnabled must still return false once a quit is requested, even while the window exists.

Other files have to follow. BackgWnd needs the new accessors and must stop publishing queue and quitRequested. The tests need to build the window with explicit settings and read the board through Game(). Sizes and colours come from accessors now, not globals. The tests should pin down three things. Closing the frame ends the platform after the pending pump. A message posted during a handler is still pumped, through HasMessages. Commands report disabled after Exit. A test case should also pass without any global reset between cases.